Several readers of settings and data files now have to cope with a FIFO sitting where a file belongs. Each of them needs a test proving it returns without waiting for a writer. Today that check lives inline in one TextFile test, so every new test would copy the thread, the timeout and the cleanup loop. A shared helper is wanted.

The TextFile test for a FIFO in a file's place runs the read on a std::async thread and waits up to ten seconds for it. If the read has not returned by then, it keeps opening the FIFO for writing with O_WRONLY | O_NONBLOCK every 100 ms until the blocked reader wakes. Only then does it report whether the read returned in time. That unblocking loop matters: without it a failing read would hang the test, and the future's destructor would wait forever. The IniFile and RegistryStore cases need exactly the same machinery, so I am moving it into the testing_support namespace as a helper. It takes the FIFO path and a void callable and returns whether the read finished within the timeout.

The callable records its own result, such as the VbError number via VbErrorNumberOf, so the helper stays agnostic about what the read returns. It calls done.get() so any exception still reaches the test. This file needs fcntl.h, unistd.h, chrono and future, and the TextFile test drops its own copies of chrono and future. A test should pin down that each reader returns inside the timeout, reports the expected result, and leaves the FIFO in place.